Managed provisioning on Linux runs the bootstrap through a lambda that the command line has to supply, and it runs the final verification through the daemon's unpinned control client. Both should ask each Manager through the control client pinned to that Manager's process. The bootstrap should also work when no override is given. Callers should only need to pass the pinned client.

Right now ManagedProvisionHost carries a bootstrap seam that provisionManaged calls without checking it, so every caller has to bind BootstrapSoftwareLinux. The comment there says the command line binds it with the pinned client. finalStatus builds NewLinuxSoftwareUpdater with host.provision.control, which is the daemon's unpinned client, so the final verification does not ask the Manager through its own process. I'll add a pinnedControl member next to provision. The bootstrap will default to BootstrapSoftwareLinux using pinnedControl and the provision timings, and the status updater will also use pinnedControl. Provisioning itself keeps the unpinned client. With that, the command-line lambda goes away and provisionManagedLinux passes only remoteControl and RemoteControlFromProcess.

I'll split status reading into a reader that returns either the seam or an updater-backed closure. That way, when the updater can't be built, its own error comes back through ZORV_TRY rather than a generic final-status failure. The case I have in mind is an enrollment whose update policy a bootstrap hasn't written. A test should clear host.status and check that the error names the updatePolicy path.